The main window still publishes every component (panel, label, list view, status bar, each menu and action) as a public pointer named as in the window's design. Anything can reach in and change them, and the class header is a long wall of declarations. The components should become private to the window. Only the settings bindings need to read them. The playback tests must keep driving the window through the same named menu items, panel and time label, and keep checking the same behaviour. Otherwise hiding the components would leave the window's play, pause, mode and failure paths untested.

Right now the playback tests reach straight into the form. They call `form().PMPlay->trigger()` and `form().MMPlayMinimize->setChecked(...)`, iterate over a brace list of `form().MMSWMember` and its siblings, and send a double-click to `form().Panel1` and `form().Label1`. That only works because TForm1 declares all of its components as public members. I am moving those members into a separate structure that TForm1 inherits privately, and exposing them only through a narrow accessor that the settings bindings use. Once that happens, every `form().X` access to a component in this file stops compiling.

The tests care about the user-visible names of the items, not about the member variables. So I will look components up by name on the form: `action(form(), "PMPlay")`, `action(form(), "N2")`, `action(form(), "MMCloseSonaro")` and so on. For the panel I will use `frame(form(), "Panel1")`, and for the time label `timeLabel(form())`. The layout and settings tests are moving the same way, with `menu`, `listView` and `statusBar`, so this file should use the same shared testkit helpers rather than grow its own. I considered making the test class a friend of TForm1, or keeping public getters for each item. Either would bring back the wide surface I am trying to remove and tie the tests to the private layout. Looking items up by name also checks that the object names the window sets are actually correct.

A few spots need care. The loop in `startsTheSelectedRowWithAllSwitches` iterates over an initializer list of `QAction *`. Every element must still have exactly that type, which holds as long as `action` returns `QAction *`. `playModeStoredAndRestored` restarts the form and then inspects `restarted`, not `form()`. So the helper has to accept whatever form reference it is given rather than assume the fixture's current one. The double-click lambda takes a `QWidget *`. The frame and label lookups must therefore return widget pointers that the event can be sent to, and the panel and label must actually be the targets that carry the double-click handling.

A name that does not exist, through a typo or a later rename, should not quietly produce a null pointer that crashes in the middle of a test. I want the lookup helpers to report the missing name clearly. I still need to check how the testkit versions behave in that case.

Direct calls such as `form().SelectRow`, `form().SBPlayClick()`, `form().Panel1DblClick()`, `form().Session()`, `form().Opts()` and `form().SonaroPath` are not components. They go through the form's own interface and can stay as they are. Only the component accesses change. Every assertion stays the same: started programs and parameters, sent window messages, window titles, timer state, play index, panel text and dialog texts. The intent is a purely mechanical port with unchanged behaviour.

What the tests should pin down is unchanged. Play starts the selected row with the chosen switches. Space toggles between playing and stopped. Back and next move the play index. Closing sends SC_CLOSE only when the MMCloseSonaro switch is on. The play mode radio items, the panel double-clicks and the label double-clicks cycle List, Single and Random. The play mode survives a restart. Missing files, an mid2snr that fails to start and a wrong Sonaro path each produce their messages. All of these should pass unchanged with the by-name lookups, which shows that every looked-up name resolves to the right item.